In the Hall now window, the outlook columns get a background brush built from the outlook colour even when a row's outlook has no colour. Those cells should keep the table's normal background in that case. The window also needs a test showing it lists each service and follows the hall.

At present, frmHallNow::show sets the background of every cell from column 10 onward to a QBrush made from outlookColour(row.outlook). Columns before 10 get an empty QBrush. outlookColour probably returns an invalid QColor for outlooks that have no tint. Wrapping an invalid colour in a QBrush still gives a real brush, so those cells may paint black or some odd colour instead of the default background. I compute the colour once and use the coloured brush only when it is in the outlook columns and colour.isValid(). Otherwise I fall back to the same empty QBrush the other columns use. The other option is to make outlookColour always return a valid colour, but that would force a tint onto neutral outlooks. Checking at the point of use keeps "no colour" meaning "default".

The new window test opens "hallNow" through the screens registry. It checks the row count, the cell texts including "Kept for the next hour" in column 10, and the "As of" time label. It then waits for the waiting count to go from 1 to 2 after a new token arrives. The BRIVANE_SHOT_DIR screenshot is the easiest place to see whether an uncoloured outlook still shows a default background.